The test fixture signer can only sign standalone Mach-O files. It binds Info.plist from the embedded section, and it has no way to bind a resource envelope. To test how a bundle's main executable is verified, fixtures must bind an external Info.plist file in special slot 1 and the resource directory in special slot 3, the way real signing tools do for bundles.

Right now codeDirectory writes no special slots for linker-signed fixtures and exactly two slots for everything else. Slot 1 holds the hash of the embedded Info.plist section, when the layout has one and bindInfoPlist is set. Slot 2 holds the requirements. A bundle executable needs a third slot for the resource envelope, and its slot 1 should hash the bundle's Info.plist file rather than any embedded section.

I'll add two optional byte vectors to the signer options. One is the bundle's Info.plist and one is the resource directory. When the resource directory is present, the special slot count becomes 3, so the header's slot count and hash offset grow with it. When the bundle Info.plist is given, it takes priority over the embedded section for slot 1. If neither applies, the old path is unchanged. Linker-signed fixtures still get no special slots, because the guard on specialSlots skips both new writes.

Tests should check that the digests in slots 1 and 3 match the supplied bytes. They should also check that the slot count is 3 only when a resource directory is supplied, and that a bundle Info.plist wins over an embedded one.